Admin reports such as the integrity check result reach Python only after being copied into separate binding-side mirror records, one converter per report. Each engine report should describe its own JSON shape, so the bindings can hand it back directly and the field list lives in one place.

Right now IntegrityReport in the engine is a plain struct. The Python entry point for check_integrity passes the result through to_ffi_integrity_report, which copies it into a binding record whose json_record lists the keys. The trace, semantic and export entry points work the same way. That duplication means any new field has to be added twice. I'll give IntegrityReport a static constexpr json_record that names each member with json::required under the same keys: physical_ok, foreign_keys_ok, the missing and duplicate counts, the two operational counts, and warnings. This needs json/record.h included, and then the caller can pass as_is to run_admin.

I could keep the mirror structs, but that keeps the drift risk. Every field here is always present, so none of them needs to be nullable. I still need to check that the old binding record used these exact key names and this order, so the Python output doesn't change. A test should pin down the full key set and the value types that check_integrity returns.